Money amounts are bare 64-bit integers today, so installments, payments and snapshots can be freely mixed with counters, ids and day numbers without the compiler objecting. We want amounts to be a distinct type that can't be silently confused with other integers. They must still load from and save to the DBF tables unchanged, so existing data files stay byte-compatible.

The row binding layer maps each DBF column to a row member through a variant of member pointers. That variant holds qint64, double, QString, QDate and DayNumber. Reads go through DbfValue::integer and writes through DbfValue::writeInteger, picked with if constexpr on the member type. Once Amount becomes a wrapper class instead of an alias for qint64, fields like RATA, ACHITAT, RATACALC, PENALREST and RATAINI no longer match any alternative, so binding them fails to compile. The fix is to add Amount Row::* to the variant. Amount then follows the DayNumber path: build it from DbfValue::integer on read, and write .value() back with writeInteger. Reusing the existing integer routines keeps the on-disk format identical. Adding a separate real or string encoding would change file bytes. I also need to include the amount header and put the includes back in order.

Elsewhere, every place that relied on implicit integer conversion has to change. Formatting moves to a shared AmountText helper in place of the local amountText, and RoundHalfUp now constructs an Amount explicitly. The payment dialog also wraps its parsed total in Amount(...), and the tests wrap their literals in Amount(...). Tests that compare amounts probably need a comparison or printing helper for QCOMPARE. The tests should check that a contract, installment and payment line stored with Amount fields round-trips with the same values. They should also check that rewriting unchanged rows leaves the file bytes identical. Whether values too wide for the field are still reported through the existing fits check needs a look.